The unattended command-line backup and restore dialog and the backup wizard each build their own jobs. They write them into process-wide global job records that the worker thread then reads. The rules for a full or incremental backup are copied in both places, and so are the start-of-job log summaries. Both also pick texts by bare language numbers.

I want each job described once, by shared rules, and handed to the worker thread as its own value, with no globals left. Behaviour should stay the same: the same confirmations, password refusals, log lines and chain-file prompts. Without this, the two paths keep drifting apart, and tests cannot run jobs in isolation.

Today RastimProcDlg::PrepareBackup picks between FillFullBackupJobFromArgs and FillIncrementalBackupJobFromArgs, and both write into g_BackupJob. The full path makes a new header and the incremental one reads the previous image. The increment bumps wLevel, stamps llTime, sets the file name and previous file name, and carries the previous password digest. Both then call FillSourceRecords on the upper-cased first character of /PARTITION. PrepareRestore fills g_RestoreJob, and OnNeedNextFile later reads g_RestoreJob.ImagePath back. m_thread->StartJob takes only a bool saying backup or restore, so everything else travels through those globals. BackupWidget has its own copies of both fill routines and its own summary logging.

The cause is that the job lives in shared mutable state instead of being passed along. I want one value type holding header, options, disk and partition for a backup, or image path, target and MBR flag for a restore. The thread should take that value and expose it back through a Request() accessor, so OnNeedNextFile asks the thread for the image path. Building a backup moves behind one builder that both callers use. The caller fills in a plain choice: source, image path, optional previous image, split size, compress level, password and comment. The start summaries become a shared function that returns lines, with a style flag, because the wizard and the unattended dialog log slightly different things today. Patching each caller to copy into a local struct would keep the duplication, so I'm not doing that.

The awkward point is the password on an increment. The wizard has already had the user type it, but here nobody has. So the builder takes a callback that sees the previous image's BackupOptions. Mine checks PasswordMatches against /PASSWORD and otherwise shows ShowPasswordRefusal and returns false, which leaves the job unstarted as before. Two details I must confirm in the builder. First, that it still caps the split size for the destination's file system, since I'll pass only SplitSizeOfFixSize. Second, that it upper-cases the source letter, since I'll hand it opt.Partition.at(0) unchanged. I also need to confirm that an unreadable previous image still just fails.

While I'm here, the file-local ByLanguage taking char pointers goes. I'll use a shared one taking QStrings, and the string literals turn into QStringLiteral. ShowRefusal's nested ternary collapses into it, and `g_LanguageIndex == 2` becomes LANGUAGE_ENGLISH. The startup.h include is then probably unneeded here, but I should check nothing else in the file uses it.

Elsewhere, the BackupJob and RestoreJob structs and their globals leave the header that declares RastimOptions. BackupWidget switches to the builder and the shared summary. Its success box uses the shared ByLanguage. The tools test builds the new request type with lower-case field names and calls DoBackup with just the four records. The app tests currently hook log text off g_SigMessage, so they need to attach to each engine job instead.

Tests should pin down several things. An unattended full and an incremental backup should produce the same header, options and source records as the old fill code, including level plus one, the previous path and the copied digest. A wrong /PASSWORD should show the refusal and never start the thread. The restore request should carry the image path, partition and /RESTOREMBR setting. The unattended summary should keep the lines it logs today. A restore that needs the next volume should prompt with the request's image path.